When the HLX encoded zoom calibration reader hits a read error, the calibration file has to be reported as unreadable with its own error code and message, leaving the table empty. Today the reader must not treat a failed read as the end of the file. This keeps a broken read from passing for a short but valid calibration. The header documentation should list the new outcome.

The header comment for hlx_enc_zoom_read_cal lists these return codes: 0, ERR_HLX_ENC_ZOOM_CANT_OPEN_CAL_FILE, ERR_HLX_ENC_ZOOM_INVALID_CAL_FILE, ERR_INVALID_PARAM and ERR_NO_MEM. It says nothing about a file that opens but then fails while being read. The reading loop probably stops on any short read without checking whether the stream failed or simply ended, so an I/O error looks like end of file. Passing a directory path is a cheap way to cause this, because on common platforms it can be opened but not read. I will return the existing ERR_CANT_READ_FILE code rather than fold this into INVALID_CAL_FILE, since the content is not at fault. I will also note next to each code which case it covers: no file, bad content, or failed read.

In the implementation, after the loop I need to check the stream's error state, release the partial table, and write a message naming the path into msg. The test passes the directory path and pins down the return code, the exact message " Cannot read HLX encoded zoom magnification calibration file "<path>" " with its trailing newline, and table.count being 0. I still need to check that the message is truncated correctly when msg_size is small, in the same way the other messages are.